The feedback view, the main window, the history window, the command-line handlers and the view tests pull every shared global into scope with a `using namespace modGlobal` directive. Reading these files, you cannot tell whether a name such as `lSeitenAnfang` or `bFremdModus` is a local, a member or program-wide mutable state. Any future name in that namespace could also clash silently with local code. Every use of these shared globals should name its origin at the point of use. Behaviour must stay exactly the same, and the existing tests should keep passing.

Today the UI source opens `namespace ui` and immediately adds `using namespace modGlobal;`. After that, `countView`, `notCountedIn`, `readPage`, `caption`, `fillPage`, `filter`, `turnPage`, `enableAll`, `restoreUsable`, `refreshSummary` and the click handlers use `bFremdModus`, `sFremdUser`, `sStandardUser`, `lSeitenAnfang`, `lAnzahlGesamt`, `kSeitenGroesse` and `iAnzeigeModus` bare. Several of these are written as well as read: paging resets and advances `lSeitenAnfang`, the count goes into `lAnzahlGesamt`, and the filter records `iAnzeigeModus`. Nothing at those assignment sites says they change shared state that other windows and the command line also read.

The problem is readability and scope, not a wrong result. The directive imports the whole namespace into `ui`. A reader cannot tell `m_lEnde`, which is a member, apart from `lSeitenAnfang`, which is global, except by naming convention. Whatever gets added to `modGlobal` later also lands in `ui` without notice. The same directive, or a function-scope copy of it, appears in `frmAnzeige`, in `frmVerlauf::showMember`, in the `fremd` and `profil` command handlers, and in the FeedbackView test. I want to clear all of them together, so the codebase follows one rule and no file still hides its globals behind a using.

I could use narrower using-declarations for just the names each file needs, or a short namespace alias. Both still hide the origin at the point of use, and the first only moves the list to the file's top. A deeper option is to pass the foreign-mode flag, the user names and the paging state into `FeedbackView` explicitly. That is the better long-term shape, but it changes ownership and call sites well beyond this cleanup. So I spell out `modGlobal::` everywhere. It is more verbose, and some ternaries need rewrapping, but it is purely mechanical and makes every global read and write greppable.

The main risk is qualifying something that is not in `modGlobal`. `kOwnTable` and `kForeignTable` are constants in this file's anonymous namespace, built from `feedback::`, and must stay as they are. `m_lEnde`, `m_notCounted` and the progress members are class members. Calls into `modData::`, `store::`, `retrieval::` and `base::` are already qualified. `modGlobal::pbuildmenus` in `frmAnzeige` already carries its prefix. The conditions must keep their exact form: `iAnzeigeModus >= 0 && <= 3` before indexing `current`, `lSeitenAnfang >= 2` for the previous button, the `qint64` widening in the next-page comparison, and the clamp of `lSeitenAnfang` to `lAnzahlGesamt` in `turnPage`. The literal `"Bewertungentemp"` in `refreshSummary` is outside this cleanup, so I leave it as it is.

The compiler is the real check. Once the directive is gone from a file, any global I missed stops resolving and fails to build, so a clean build shows nothing was left bare. It is still worth looking for other files that carry the same directive and updating them in the same pass.

For tests, the FeedbackView test drops its own directive and qualifies `iAnzeigeModus`, `bFremdModus` and `sFremdUser`. Its existing assertions are the ones that matter: `iAnzeigeModus` becomes 2 after `Command2_Click` and stays at 1 when a filter finds nothing, and foreign mode reads the foreign member's five rows. These should pass without any change to the expected values. That confirms the qualified names point at the same shared state as before.